While a report blocks, only Ctrl-C gets through. This happens when a thread waits for the report lock or for stderr. Other Python signal handlers, such as a SIGTERM or SIGALRM handler the user installed, do not run until the report finishes. An exception from a handler is never seen at that point either. Separately, a thread that stepped aside when interpreter shutdown began just sleeps until the process dies. Python handlers should run promptly while a report blocks on a thread that runs them. Any exception a handler raises should come out of the call, chained to the panic. At shutdown, waiting threads should end the normal way.

Today the blocking hooks are three functions. `step_aside` releases the interpreter lock unless the thread holds no thread state or finalization has begun. `step_back` retakes it, but if `Py_IsFinalizing()` is true it parks the thread forever in `pause()`. `interrupt_requested` steps back and calls `PyOS_InterruptOccurred()`, which consumes a pending SIGINT. It then re-arms that signal with `PyErr_SetInterruptEx(SIGINT)`, steps aside again and reports whether there was one. So the only thing a blocked report reacts to is SIGINT, and the interpreter is left to raise KeyboardInterrupt later.

The fix is to run the handlers themselves. After retaking the lock I call `PyErr_CheckSignals()`, which runs every pending Python handler. If it fails, I keep the raised exception and tell the caller the wait should stop. I hold that exception in a raw `thread_local` pointer, not a `PyRef`. A `thread_local` owner would be destroyed at thread exit without the lock, which is the wrong time to drop a reference. The call frame later takes the exception through `with_handler_exception`. That sets the PanicException as its context, which steals the new reference from `Py_NewRef`, and returns the handler's exception in place of the panic. If a second handler fails before the frame takes the first, `Py_XSETREF` keeps the newer one.

Python only runs handlers on its main thread in the main interpreter. On any other thread a wait is never cut short for nothing, so `step_aside` now also reports whether this thread runs handlers. For that I declare `_PyOS_IsMainThread`. Version 3.13 exports it, but it appears only in internal headers. The report code around this has to change with the hooks. `lock_reports` and `write_stderr` give way to `wait_for_report_lock` and `write_stderr_once`, which return `errno`, and the retry loops probably move into the region that consults the hook. Final messages go through `write_final_stderr`.

Finalization needs the most care. Rather than pausing forever, I let `PyEval_RestoreThread` end the thread as the interpreter wishes, which means unwinding through our frames. So `step_back` and the signal-handler hook stop being `noexcept`, and so do `start_abort` and `BoundaryGuard::trip`. `PyRef`'s destructor and `RecursionGuard` must skip their interpreter calls when there is no thread state. I clear the token with `std::exchange` before stepping back, probably so a thread that unwinds there leaves no stale token behind. The finalizing thread itself still keeps its lock.

Tests should pin down four things. A Python handler for a non-SIGINT signal should run while the main thread waits behind a blocked report. If that handler raises, the call should raise its exception, with `__context__` being the PanicException. A worker thread should not run handlers and should not stop its wait for them. Finally, a process that finalizes while a thread waits for the report lock should exit rather than hang.